The engine can list files only through the file-open dialog: the user picks files or folders, and the answer is a printed list of paths, with folders walked as the subdir, includedir and dironly options say. Callers who already know their paths, such as a script or a dropped selection, have no way to get that same list without showing the dialog. I want a "collectpaths" command that takes a "paths" list and the same three options, and answers exactly what the dialog would for those picks. Missing or unusable paths are skipped, and finding nothing gives an empty list.

Today CollectFiles asks the dialog for its picks and loops over them. For each item it reads the file-system path and skips virtual items. A folder, as PathIsDirectoryW sees it, is appended first when includeDir is set and then passed to WalkFolder. A file is appended only when dirOnly is off. That per-pick rule is the whole definition of what the list looks like, and it sits inside the dialog loop where nothing else can reach it.

I pull that branch out into a helper that both the dialog and the new path-driven collector call, so the two lists cannot drift apart. Writing a second copy would be shorter now, but the command promises "as the dialog lists its picks", and a second copy would break that promise the first time someone touched one of them. The new CollectPaths takes a vector of strings and goes through them in the order given, keeping each folder ahead of its own contents, as the dialog loop does.

Given paths are rougher than dialog paths, so each one needs to be made into what the dialog would hand back. GetFullPathNameW resolves relative names against the current folder and turns slashes into backslashes. It also folds "sub/deeper/../../a.txt" into a plain path. An empty string or a failed call means the path is skipped. I check existence with GetFileAttributesW, and a missing path is dropped quietly so the rest still count. A typed folder ending in backslashes would give doubled separators in the walk, so I trim them. A drive root like "C:\" keeps its backslash, because the dialog gives it that way too.

The request side needs care. "paths" must be an array, and only its string members count. Numbers, null, booleans, empty strings and nested arrays or objects are ignored, and a missing or non-array "paths" gives an empty list. That list must print as "[]", not the empty answer a cancelled dialog gives, so a caller can tell the two apart. A string that holds U+0000 must name nothing, neither the shorter name the system would cut it to nor the name with replacement characters. NameText already has that check, but only for a member, so I lift it into HoldsNul and apply it to each array element. For the flags, I want them read the way addfiles reads its own: the JSON true or the text "true" turn a flag on, and "True", "TRUE" or 1 do not. I still need to confirm how addfiles does it and reuse that. The command also still has to be hooked into the engine's command dispatch.

The tests should pin several things against the SmallTree fixture. They should check several flag combinations on a file, on the root, and on an empty folder. They should cover a folder name ending in backslashes, a name with slashes and dot segments, and missing paths both alone and among others, with results compared in any order. A separate test should fix the exact order for a folder followed by a file, and that an empty result prints "[]". Another should change the current folder and check that relative names come back as full paths.

The remaining tests cover the flag texts that do and do not turn a flag on, and every malformed "paths" shape, including the U+0000 case. One last check makes sure that a valid string mixed in among junk elements is still collected.